The link code (server, client, channel and registry directory) has several near-identical copies of two small routines. One formats an errno failure into a "what: reason" message. The other reads a Unix socket peer's credentials through SO_PEERCRED. The server alone has two copies of the credential read, and the client has another. The copies drift: some build messages inline with strerror and others use a local helper. Each should live in one shared place so every caller reports system errors the same way and checks peer identity the same way. The log and file-handle headers have also moved out of "shared" into "base", and the includes must follow.

In this file, an anonymous-namespace systemError(const char*) joins the caller's text with ": " and std::strerror(errno). It is used for every failing system call in bindServiceSocket and LinkServer::create. describePeer and peerIsSameUser each declare a ucred, call getsockopt with SOL_SOCKET and SO_PEERCRED, and treat a nonzero return as failure. describePeer then returns "(unknown peer)", and peerIsSameUser returns false. The registry directory code has its own identical systemError. The client has a peerUser helper that returns std::optional<uid_t>, and LinkChannel builds "read failed: " and "write failed: " inline. The duplication is the problem itself, not a bug in any one copy.

I'm moving the errno routine into base and the credential routine into platform/link. A systemErrorText in base/SystemError.h will produce the same "what: strerror(errno)" format. A peerCredentials in platform/link/PeerCredentials.h will return std::optional<ucred>. I return the whole ucred rather than just the uid, as the client's peerUser did, because describePeer needs the pid as well. The optional is empty exactly when getsockopt fails, which matches today's failure branches. I keep the new name systemErrorText instead of reusing systemError. With the old name, a leftover anonymous-namespace definition in a file I miss would keep compiling against the header and hide the duplicate I'm trying to remove.

The ordering around errno is the subtle part. systemErrorText reads errno when it is called, so it must be called straight after the failing syscall with nothing in between. In bindServiceSocket that holds, because the calls sit directly in the return statements. LinkServer::create builds the Error before calling unlink on the listen failure path. That order must stay, or unlink could overwrite errno. In the client, the connect path checks errno against several values and then calls systemErrorText("cannot connect"); comparisons don't change errno, so that is fine. The rewritten peerIsSameUser must still return false, not throw, when the credentials can't be read. describePeer must keep its exact "(peer pid …, uid …)" text.

There is more to change. This file drops <cstring>, since nothing here needs strerror any more. It also moves from shared/Log.h to base/Log.h. The client drops peerUser and compares owner->uid against geteuid(). The registry directory drops its local helper and includes base/FileHandles.h instead of shared/FileHandles.h. LinkChannel switches to systemErrorText. Any other includes of shared/Log.h or shared/FileHandles.h probably still need a look, and so do the build lists for the new sources.

A unit test should check that systemErrorText with errno set to a known value, such as ENOENT, produces the prefix, ": " and that value's strerror text. It should also cover peerCredentials. On a socketpair it should return the current pid and euid. On a descriptor that isn't a socket it should be empty. A server-side test should check that the same-user check still accepts a connection from this process, and that a stale socket file is still replaced by bindServiceSocket with messages unchanged.